Writing an e-book currently replaces whatever already sits at the output path and at each page-folder destination, even when the caller has not asked for existing output to be replaced. Something that appears there while the page folders are still being copied is also overwritten. On top of that, a run that dies partway leaves its hidden temporary file and folder beside the output, and nothing ever cleans them up. The write should replace existing output only when asked to, should never clobber anything that shows up mid-run, and should clear leftovers from an earlier crashed run of the same e-book.

Today WriteEbook builds an OutputTransaction around the output folder. It creates the missing folders, makes a hidden temporary with mkstemp, writes the image, sets the mode with fchmod, then runs fsync and a checked close. If there are page folders, it copies them into a hidden staging folder. For each destination, it checks symlink_status and moves any existing entry aside into the staging folder, then renames the new folder into place. Last, it renames the temporary over the output. The destructor undoes placements and put-asides unless Commit() was reached.

The problem shows up in two places. First, request.replace is never consulted, so existing page folders are always moved aside and replaced. A plain rename over an existing output file silently overwrites it. Second, the exists check and the rename are separate steps. Anything that appears between them, or during the long copy before them, gets clobbered or handled inconsistently. The temporaries are named from the output's filename, a dot prefix and a mkstemp/mkdtemp suffix. If the process is killed, the destructor never runs, and those leftovers pile up.

I don't want to bolt a replace check onto the existing exists test, because that keeps the race the header comment now promises to exclude. Instead I'm moving the whole commit machinery into its own header and class, OutputCommit. It owns the folder and the stem, so callers stop passing the stem around. Its Place() takes the replace flag and decides internally how to move something into a destination. Without replace, that has to be a rename that refuses to overwrite, probably an atomic no-replace primitive rather than check-then-rename, and it should fail with a clear Error. With replace, it should move the old entry aside and record it so rollback can put it back, as today. ScopedFd and the inline OutputTransaction go away from this file. The new class will hand out the fd and own its lifetime. I still need to make sure it closes the fd and checks that close before the temporary is renamed into place. Otherwise a failed close would go unnoticed, whereas the ScopedFd version caught it.

RemoveStaleTemporaries runs right after CreateFolders and before a fresh temporary is made, so the new one is never mistaken for stale. It has to match only this stem's patterns, the file form and the ".pages." folder form, and never the output itself. One worry is two concurrent runs for the same e-book. Blindly deleting the other run's live temporaries would break it. The class probably needs some way to tell a dead run's leftovers from a live one's, and I should check how it does that.

Other edge cases: a destination that is a dangling symlink counts as existing, which the old code's symlink_status already covered. Rollback order must still remove placed entries before restoring moved-aside ones, and remove created folders only while they are empty. The header comment for WriteEbook is updated to describe the replace semantics and the stale cleanup. Callers that build WriteRequest need a look to confirm they set replace deliberately.

Tests should pin these down:
- Without replace, an existing output or page folder makes the write fail and is left byte-for-byte intact, with no temporaries left behind.
- With replace, the old content is swapped out, and a forced later failure restores it.
- A destination created during the copy is not overwritten when replace is off.
- Planted leftovers matching the stem are removed, while unrelated dotfiles survive.
- Folders created for the output disappear again when the write fails.